Several dialog test files each carry their own copy of the same WaitFor polling helper. Any fix or tuning to the polling has to be made in every copy, and the copies can drift apart. The tests should share one definition of the helper instead.

This test file has a private WaitFor inside its anonymous namespace. It takes a predicate and a timeout in milliseconds that defaults to 5000. It starts a QElapsedTimer and calls QTest::qWait(5) in a loop until the predicate holds. It returns false once the elapsed time passes the limit. Another dialog test has a word-for-word copy of it. I want one shared header, tests/dialogs/wait_for.h, next to slow_operation.h, and both tests include it.

In this file that means deleting the local function and adding the include. The call sites stay as they are, so the header has to keep the same name, the same signature and the 5000 default. The header also needs its own includes for std::function, QElapsedTimer and QTest, and it must be safe to include from more than one test. The build probably needs the new header listed, so that still needs a look. No new test is needed. The existing preview tests, which wait for the last request to render and for nothing after Stop, are what check that behaviour is unchanged.